Errors from CSV column sources are hard to act on. They count "rows" that skip blank lines, so the number rarely matches the line an editor shows. A row with too many fields is read without complaint, so a decimal-comma export like "0,5" silently becomes 0. A row with too few fields gets a vague message. And if a CSV file shrinks after the source was checked, the failure met mid-run does not exit as a bad file. Messages should name the editor line and the file, flag field-count mismatches (with a decimal-comma hint only where one is likely), and exit as a bad file whenever it is the file's fault.

Today the row reader counts rows that have content, and the messages use that count: "row 2: 'x' is not a number", "row 3 has no column 1", and a bare "has a quote that is never closed" with no position at all. A user with blank lines or CR LF endings sees numbers that drift from what the editor shows. The reader now keeps a count of line breaks and records, for each row, the line it starts on. A CR LF pair counts as one break, and a lone CR still counts as one. Every message about a row begins with "line N of 'FILE'". For an unclosed quote, N is the line the row starts on, which is where the quote opens.

The larger fault is field counts. A row longer than the header is accepted and only the selected column is looked at. So a European export with "level" over "0,5" reads 0 and throws away the fraction, and nothing warns the user. I want any row whose field count differs from the header's, or from the first row's in a file without a header, to be a bad file: "has 2 fields where the header has 1". A row with too few fields gets the same wording in place of "has no column". A stricter number check also matters here, so that "0.5abc" fails as not a number rather than being read as 0.5. I still need to check how the current parse treats trailing text.

The decimal-comma hint must not be shouted at every bad file. It belongs where the text looks like one: an extra field where the split pieces look like the whole and fraction parts of a number, a quoted "0,5" that fails to parse, or a file whose only columns are 0 and 1 made of such numbers. "1,x" against a one-column header gets no hint. The test asserts both ways that the hint appears exactly when the expected fragment carries it.

The exit code is the third part. Today inputSources catches SourceError and maps File to BadAudioFile and Text to BadSource. That only covers errors thrown while the text is parsed. A file read during the run that turns out to be cut short throws from the render path, where nothing does that mapping. So it probably lands on some generic handling rather than exit 9, and the test's name says it must not be a usage error. Adding a second catch around rendering would duplicate the rule. Instead, SourceError becomes a ToolError whose code follows from its Origin at construction, and the catch in inputSources goes away. The header then includes the tool error header instead of stdexcept. Whatever catches ToolError elsewhere should then pick it up unchanged, and that is worth confirming.

The reader also needs a message for the cut-short case: the file held 50000 rows when checked and holds fewer now. My test writes a file of 50000 data rows, so it is larger than any read buffer and the shortfall is met on the disk rather than in memory. It parses the source, rewrites the file with two rows, and renders 50000 frames. It then expects BadAudioFile and the "was cut short while it was read" text.

The table tests move to full expected fragments built from the file path. One case mixes blank lines and CR LF to pin line 5. Others cover extra fields, too few fields, a trailing garbage number, the headerless comparison, and the quoted and headerless decimal-comma variants. Every message stays on one line.